The date and datetime branches of `Statement::bind` pass a `QByteArray` straight to `sqlite3_bind_text`. That only compiles through Qt's implicit `QByteArray`-to-pointer conversion, which stricter builds turn off. These branches should compile without that conversion and still bind exactly the same text.

For `QMetaType::QDate` and `QMetaType::QDateTime`, `bind` formats the value and calls `toUtf8()`. It hands the resulting temporary `QByteArray` to `sqlite3_bind_text` with length -1 and `SQLITE_TRANSIENT`. Because `sqlite3_bind_text` wants a `const char*`, this relies on the implicit cast, which `QT_NO_CAST_FROM_BYTEARRAY` disables. Under that setting these two branches probably break the build.

I'll call `.constData()` on the temporary and leave everything else as it is. The default branch handles the same problem with a named local `utf8`, and I could copy that. But `constData()` inline is smaller and just as correct. The temporary lives until the end of the full expression, and `SQLITE_TRANSIENT` makes SQLite copy the bytes before the call returns. `constData()` is NUL-terminated, so the -1 length still works.

A test should bind a `QDate` and a `QDateTime` and check the stored text. It should expect "yyyy-MM-dd 00:00:00" for the date and "yyyy-MM-dd HH:mm:ss" for the datetime.